Changing the current layer and then saving a DXF file that was loaded earlier does not carry the change into the saved file. The header still names the old current layer, so reopening the file loses the user's choice. A save should record the new current layer. If nothing changed, the header text should be left exactly as it was.

Today headerPair reads the $CLAYER value into clayer_, and finish() passes it to db_.setClayer when it is not empty. The DxfSource records nothing about where that value sits in the text, and nothing about what the current layer was after loading. So a save that patches the source in place has no way to tell whether clayer changed, and no way to locate the line to overwrite. To fix this I record pair.valueOffset and the value's length next to the existing handseedValue fields. I also store db_.clayer() after setClayer runs. That matters because an undefined or frozen layer leaves "0" current, and comparing against the raw header string would then find a change that is not real.

On the writer side, a new patchCurrentLayer does nothing when the current layer equals clayerRead. Otherwise it overwrites the value line. If the header has no $CLAYER at all, it inserts a 9/$CLAYER, 8/name pair at headerEnd, and it skips the insert if there is no header either. Tests should check three cases: an unchanged save gives identical bytes, a changed layer replaces only the value, and a file without $CLAYER gains the variable.